Delaying a round button's release after a press is currently done with hand-written logic: a hop to the button's thread, a 100 ms timer and a guard against the button being deleted. This pattern should be reusable and short, while keeping the same behaviour and never crashing when the button disappears.

Today `RndBtnRefresh` returns early for a null button and wraps the button in a `QPointer`. It then queues a lambda onto the button's thread with `invokeMethod`. That lambda starts a 100 ms `QTimer::singleShot`, with the guarded pointer as the context, and checks the guard before calling `SetReleased`. It works, but it is a lot of ceremony for "run this on that object's thread after a delay, unless it is gone". Any other deferred GUI update would have to copy it. I want a small shared helper that takes a context object, a delay and a callable, so the call site becomes one line.

The helper has to carry all the safety the old code had. It must do nothing for a null object. It must not fire if the object dies, either between the queued hop and the timer start or before the timer fires. Because the helper uses the object as the context, capturing the raw `pBtn` in the callback should then be acceptable. After this, `QPointer` is probably no longer used in this file, though I should check before dropping its include. Tests should pin down three things. When called from a worker thread, the callback runs on the GUI thread after about 100 ms. Deleting the button before it fires means it never runs. A null button is a no-op.